Some Japanese titles romanise badly. A leading ザ before katakana should read as the English article, as in ザ・ブルーハーツ → "The Blue Hearts". Plurals ending in ツ (ハーツ, hearts) are missed, and a wave dash that lengthens a katakana vowel (ピ～ス) is not handled. The English suggestions should get these cases right.

Today a lone kana run is special-cased only when it is a particle between alphanumeric words, through LoneParticle. Every other run goes to RomaniseJapanese, so MeCab reads ザ on its own and gives back some romaji instead of "The". The loanword plural rule strips only a final ズ or ス, so ハーツ never reaches ハート. The fullwidth ～ is folded to an ASCII tilde even right after katakana, so ピ～ス is never seen as ピース. I will widen the lone-run check so it can look at the text that follows, and return "The" (marked kDictionaryWord) when ザ is followed, past at least one space or dot, by katakana. In the plural rule a final ツ becomes ト. In folding, ～ or 〜 after katakana becomes ー.

The test cases need to cover each of these. They also need to show that a wave dash after hiragana stays a tilde: 夜明け～朝 should give "Yoake~Asa".